The journal CSV export builds each line through its own private helper. That helper joins the fields, encodes the text to Windows-1252 and appends CRLF, the same work other CSV writers in the codebase need. The `base::Csv` helpers are also being renamed to the `base::csv` namespace, so this file has to follow. The export should write its header, plain, and summarised lines through the shared CSV line-writing facility. The bytes it produces should stay unchanged.

Right now journalCsvBytes keeps a raw QByteArray and a separator taken from format.separatorChar(). It calls a file-local appendLine for the optional header of field names, for every record when summarising is off or the table has too few fields (canSummarise), and for each summarised group after its amount is rewritten with decimalSeparator. appendLine calls base::Csv::joinLine, encodes through base::Cp1252::encodeInto and appends "\r\n". Other code such as TableCsv now uses base::csv::joinLine, so the old Csv spelling here would break. Rather than only renaming inside appendLine, I want to drop the local helper. I will use a shared writer, base::csv::Writer, built with the separator, call line() per row and take() the bytes at the end. That lets every exporter share one definition of line encoding and terminator.

Once this file stops encoding by hand, the cp1252 include is no longer needed here. What I must still check is that Writer::line really does CP1252 encoding plus CRLF, exactly as appendLine did. Otherwise the exported files change silently, for example through UTF-8 umlauts or bare LF endings. The cancelled flag handling and the grouping logic stay as they are. A test should pin the exact bytes for a header, a non-ASCII value, a value that needs quoting, and summarised output, including the CRLF terminators.